The main form exposes its state as public data members: the hex selection, the tree view, the settings, the status bar. Tests and callers read and write these fields directly, so the form cannot react when its selection changes. These should become accessors, with the form keeping control of its own state.

Today TMainForm exposes HexSel, TreeVT, Settings and MainStatusBar as plain members. This test assigns Form.HexSel = {0, 4} directly and later compares the field to an empty THexSelection. That works only because nothing runs when the field is written. I want the form to own these, so HexSel becomes a read accessor HexSel() and a setter SetHexSel(). TreeVT(), Settings() and MainStatusBar() become accessors too. Other tests still modify Settings().FontSize and Settings().Hex.Show through the result, so Settings() probably has to return a mutable reference. TreeVT() needs the same, since tests call SetFocusedNode and SetExpanded on it.

I could keep the fields public and add accessors beside them. That leaves two ways in, and writes that skip the form would still slip through. So every use goes through the accessors instead. That means editing every call site, including the list-plugin tests, the open-element tests and the checks tests. In this test the meaning stays the same: a second Decode must still clear a selection that was set beforehand and leave the root, tag count and hex cell types of the new input. Setting the selection through SetHexSel() now checks that a selection set through the new entry point is also reset.